On Linux, if the app registers or refreshes its login item after an update has replaced its executable, the autostart entry points at a path that ends in " (deleted)". That file does not exist, so the app no longer starts at login. The entry should name the executable that now sits at the real path.

this_copy resolves the running binary by reading the /proc/self/exe symlink and puts that path, unchanged, into the Autostart record. The record's .desktop file lives under the user config dir's autostart folder and is named after id.app_id. If an updater has replaced the file on disk while this process is still running, the kernel reports the old inode's path with " (deleted)" appended. We then write that suffixed path, and it resolves to nothing.

My fix is to take the link as a string and, if it ends with that exact suffix, remove it. The new file at the original path is the one we want to launch. I'm keeping /proc/self/exe rather than switching to argv[0], because argv[0] can be relative or affected by PATH. One edge case: a real path that genuinely ends in " (deleted)" would be trimmed wrongly. That is unlikely, and I accept it. A test should check that a path with the suffix and a plain path both produce the expected Autostart exe.